When a configuration lists many paths and earlier checking has already produced many findings, the file checks slow down badly. For every path value, the check for whether an earlier error falls inside that value scans every finding collected so far. The work therefore grows with the number of paths times the number of findings. The answer must stay exactly the same, but the cost should no longer grow that way, so that large configurations are checked quickly.

Today `holds_error` runs `std::any_of` over all of `out_`. For each finding it keeps only those that have `Severity::Error` and a `begin()`, then asks whether that begin offset lies in the half-open range from `at.offset()` to `at.end_offset()`. The file checks ask this once per path, and both the list of paths and `out_` can be long, so the total cost is their product. The errors this question cares about are the ones found before the file checks start. So I can collect those start offsets once in the constructor from `out`, sort them, and keep them in a const member `error_starts_`. Each query then becomes a `std::lower_bound` on `at.offset()`, followed by a check that the first hit is below `at.end_offset()`. That gives the same half-open test.

I have to place the member declaration after `per_channel_` so the initializer order matches the declaration order. A sorted vector is simpler than a set, and it is enough because nothing is added after construction. One catch is that the snapshot leaves out errors that the file checks add to `out` themselves. That matches the comment's "found before", but I should check that no caller depends on seeing those later errors. A test should pin down three cases: an error that starts exactly at `at.offset()` counts, one that starts at `at.end_offset()` does not, and warnings are ignored.